The menu designer's font dialog for the text menu, and the label editor's face list, do not reliably keep the stored face as the author spelt it. When the stored face is installed on this machine under a different capitalisation (say "dejavu sans" against an installed "DejaVu Sans"), saving the dialog after changing only the size should not rewrite the face's spelling. The same holds when the author clicks the installed entry that already matches it. Only picking a genuinely different face should replace it. A missing face should still appear as its own marked entry, and the list should show the stored face once.

Today the text-menu font dialog's Save and the label editor's Save both read the face through SelectedText, which returns whatever text the current list item carries. For a face missing on this machine that already works: the dialog adds an entry with the stored name, so the text is the stored name. The existing test, AMissingFaceStaysThroughTheFontDialog, pins down only that case. When the stored face matches an installed family in another case, the current item is the installed entry. Its text is the installed spelling, so a save that only changed the size quietly rewrites "dejavu sans" as "DejaVu Sans". The project file changes without the author asking for it.

The general FontDialog already separates the entry that stands for the stored face (storedEntry_) from a face the author actually picked. I want the two menu-designer dialogs to follow the same rule. Both Save methods should read the face through SelectedFace rather than SelectedText. Then the entry that stands for the stored face yields the stored spelling, whether that entry is the marked entry of a missing face or the installed entry it matched case-insensitively. Any other entry yields its own text. I prefer this to keeping a separate "was anything clicked" flag in each dialog. A flag would get the case wrong where the author clicks the stored face's own entry again, and that should still count as no change. I will also update the comment in FontDialog::SetLabel to say that the stored face's own entry, picked back, is the stored face again.

There are edge cases. The stored face must not get a second entry of its own beside the installed one just because the case differs. So the list should hold exactly one item that matches the stored name without regard to case. A missing face's entry carries a tooltip marking it as not installed, and an installed entry carries none. A different face, such as DejaVu Serif picked over a stored "DEJAVU SANS", must replace the stored name with the installed spelling. How each dialog builds its list and sets storedEntry_ probably already handles the case-insensitive match for FontDialog. Whether the menu dialogs share that code still needs a look.

I will rework the text-menu test into a table of cases, asserting first that DejaVu Sans is installed so the case-insensitive cases mean something. The missing face "Zelvorn Missing Face" lists as itself and saves as itself. "dejavu sans" and "DEJAVU SANS" list as "DejaVu Sans" and save as stored. "dejavu sans" with DejaVu Sans clicked again still saves as "dejavu sans". "DEJAVU SANS" with DejaVu Serif clicked saves "DejaVu Serif".

Each case resets TextMenuLook to the stored name at size 12. It opens the dialog from the right-click text menu's "&Change Font and Size" action, performs the clicks, picks size 24, and saves. The test then checks six things: exactly one case-insensitive match in the face list, the listed current item, and a tooltip that is empty exactly when the listed face is installed. It also checks the saved name and the size of 24. Finally, the rebuilt menu item's font family should equal the saved name.

The label editor test gets the same table at size 10.5, still checking that the unlisted size is inserted after 10. The general FontDialog tests get a case-differing stored face too, so all three dialogs agree.